When the configured map compiler path is missing or not a file, the user gets only a generic "cannot locate compiler" message. It should say which path was tried. When that path looks like mkgmap, it should name mkgmap. That way the user can see what to fix in Settings.

In Run, after removeStale succeeds, the compiler path from job_.compilerPath is trimmed with trimBlanks. If it is four characters or shorter, or isFile rejects it, the prompter shows the fixed kCannotLocateCompiler text and the run returns outcome_. That message never shows the offending path, so a typo or a moved jar is hard to spot. I'll build the text in a free function next to compilerKind, taking the path. That keeps the message logic testable without running a compile, and it reuses compilerKind to pick an mkgmap-specific lead sentence rather than duplicating the "mkgmap" name check.

Edge cases: an empty path, including one that is only blanks, should still give plain kCannotLocateCompiler, because "set is , which is not a file" would read badly. A short non-empty path still gets the path appended. The function probably needs a declaration in the header. Tests should pin the empty/blank case, an mkgmap-named path, whose message mentions mkgmap and the path, and a non-mkgmap path, whose message starts with kCannotLocateCompiler.